The UI walkthrough test visits the event manager, the event list, the pastoral sheet editor and other windows. It never opens the administrative member list or the history window from the menu, so neither window is looked at or checked. Add both to the walkthrough. Each should be opened from its menu item and have its list filled. The walkthrough should then capture it under a stable name.

The walkthrough triggers menu items on p.main in order and calls lookAndLeave with a window object name and a label for each. It includes "Mnu_HistoriqueEvenements" and "Mnu_Gerer_Suivi" but neither "Mnu_liste_des_membres" nor "Mnu_Historique". Those menu items are now provided by the directory module. Each opens its window as an MDI child, sized and centred in the main area. A plain look right after opening would probably show an empty list. So I click the window's "Cmd_Voir" button first and check that the "TList1" ListControl has more than zero rows. That confirms the window loaded data from the test folder, not just that it appeared.

Both windows share the same behaviour, so I handle them in one loop over the two menu items. I take the active subwindow's widget and use its objectName for lookAndLeave. The label is "history" for FrmHistorique and "administrative-list" otherwise. Each window is built once per run. I place the loop after the event list and before the pastoral editor, so the order of the other captures stays the same.